The bulk check in checkAll finds each customer's latest purchase by grouping the whole UsrBuy table and taking Max(Dat_Buy) for every customer in one aggregate. That means comparing every purchase date, and it gets slower as purchase history grows. The check should work out the latest purchase more cheaply and keep giving the same findings, including for customers with no purchases.

Right now checkAll builds one row per customer from Usr. A left join to a grouped subquery over UsrBuy gives Max(Dat_Buy) as LastBuy and Sum(Buy_Q) as Bought, and a second grouped join over Retu gives Max(Used_Eng) as Used. The Max means the database reads and compares every purchase date, even though the latest purchase is just the last entry of a customer's range in an index on (Usr_id, Dat_Buy). I plan to take LastBuy out of the grouped join and get it from a correlated scalar subquery keyed on U.Usr_id, so each customer costs one index seek. The Sum still needs every row, so Bought stays in the grouped join. I am not moving everything into correlated subqueries, since the grouped passes already handle totals well.

I still need to confirm that the index on UsrBuy (Usr_id, Dat_Buy) exists and that the engine actually seeks on it for Max. The select list keeps the same columns in the same order, so the code that reads the rows probably needs no change. A customer with no purchases still gets a null LastBuy and a null Bought, as the left join gives today. A test should check that LastBuy, Bought and Used match what checkAllOneByOne gives, for customers with several purchases, with none, and with equal dates.